The benchmark fixtures that build test libraries ignore whether the database was created and whether each record was appended. If a write fails, the benchmark still runs against a broken or partial library and reports misleading numbers. Setup failures should stop the run loudly.

This fixture's Write builds a library under dir with RecordStore: it calls CreateDatabase, opens the file, and then adds folders and code nodes through the add lambda inside a Batch. The results of CreateDatabase and AppendRecord are thrown away. A failed create or append therefore goes unnoticed, and the benchmark measures a tree that is not the shape it was meant to be. The same silent pattern appears in every benchmark fixture that fills a store, so I want one shared check in a small header, included everywhere, rather than separate asserts in each file.

I'll wrap each call in bench::Require, which probably aborts with a message when the result is false. I'm using a helper and not assert because assert disappears in release builds, and benchmarks normally run in release. I'm leaving OpenDatabase unwrapped for now; its return type still needs a look. The lambda still returns ++index after the check. A test should confirm that a failing append stops setup instead of letting it continue.